The randomized waypoint undo test reaches straight into the document's internals. It reads the undo count and per-quadrant base records as raw public fields, and it passes the creation mode to `CreateWaypoint` as a bare number (0 for a click, 2 for an import). It also relies on a waypoint-only test fixture, separate from the one other document tests use.

Waypoint state should be reached through one owning object on the document, and creation modes should have names. The test should run on the shared document fixture while checking the same invariants, so the document can be restructured without these tests breaking.

The sequence test builds a `WptEnv`, sets `minWaypointDistance` to 0 and `undoStackSize` to the capacity under test on `env.app`, then drives a seeded random mix of operations against a hand-kept model. Import creation passes mode 2 with a chosen name and must return 0 when a live record in the temp base already has that name, otherwise 1. Click creation passes mode 0 and expects an auto-generated name built from the quadrant. After every step the test compares `doc->UndoCount` with its own entry count. After `Reopen` it compares `WptAutoBase[q].Count` and `.Deleted` per base.

The document now hands out its waypoint state through an accessor that owns the bases and an undo stack, so the raw `UndoCount` and `WptAutoBase` fields go away. The creation mode is also becoming a named enumeration. Those two facts drive the edits: I read the count from the undo stack's `Count()`, read base records through `Base(q)`, and pass `Import` and `Click` where I had 2 and 0. I keep the meanings exactly. Import stays the duplicate-checked named path and Click stays the auto-naming path. The other arguments (-1 and 1, the name strings, the trailing 0) stay as they are. I could keep a compatibility alias for the old fields so tests stay untouched. That would leave two ways to reach the same state, and the point is one owner, so I update the callers instead.

The fixture changes too. The waypoint-only environment merges into a general document environment whose settings live under `settings` rather than `app`. The sample-region test moves to the same fixture, so both tests share setup, including `Make()`, `Reopen()` and the temp directory. I still need to check that every other user of the old fixture headers moves over, and that `Reopen` on the new fixture still writes and reloads the waypoint files the final checks depend on.

What the test must keep pinning down stays the same. Duplicate-name imports are refused with 0. The undo stack's count tracks my model after every step, including when the capacity drops old entries or the stack is cleared. After reopening, every base's record count and deleted count match the model. Running several seeds and capacities, as before, covers the edge where the capacity is small enough to discard history mid-sequence.